lumoractl's message language does not follow the user's environment correctly in several cases. With LANGUAGE=en:ru, English comes first and should win completely, with no Russian and no stray Qt words in another language. With LANGUAGE=de:ru, where German has no lumoractl translation, the parser's own Qt messages should come out in Russian alongside ours, not in Qt's German. A script's LC_ALL=C must give the code's English even on a Russian desktop with LANGUAGE set. An unknown LUMORA_LANGUAGE such as xx should fall back to English.

The language choice has to walk the user's preference order and stop at the first language we can speak. English is the language of the code, so it counts as available without any catalogue. Today it probably gets skipped for having no translation file, which lets LANGUAGE=en:ru land on Russian. The choice also has to drive Qt's translator and not only ours. Otherwise, with LANGUAGE=de:ru, our messages come out in Russian while the command-line parser's words come from Qt's German catalogue, giving mixed output.

The precedence of LC_ALL matters too. By gettext convention LANGUAGE is ignored when the locale is C or POSIX, so LC_ALL=C on a Russian desktop with LANGUAGE=ru_RU:ru should give English. An explicit LUMORA_LANGUAGE naming a language we do not have, such as xx, should end in English rather than falling through to the Russian system locale. I am inferring that outcome from what the tests expect. Whether xx is treated as an unmatched preference that drops to English, or is still joined by the system languages, is the part I need to check in the resolver before settling it.

The tests pin these cases down as rows in messagesSpeakTheUsersLanguage_data. Each row clears the competing variables, runs "read 11" and expects exit code 64 with the English no-slot text. The de:ru row instead runs "--port" with no value and expects the exact Russian missing-value line from the parser, followed by the Russian help hint. That checks the Qt translator and our own follow the same choice.